The jaw-kinematics step keeps its own parallel list of per-cycle records. Each record repeats facts that each evaluated cycle already carries: whether it is confirmed, its peak sample and time, and its closing duration. The two can drift apart, and the summary counts confirmed cycles again, a number the cycles already give. I want each evaluated cycle to hold its own kinematics, with no duplicated fields, and the summary to read from those cycles. It should also be possible to get an incisal position in the jaw frame from a saved view of the samples, so reports built from an evaluation need not touch the live sample store.

Today `cycle_kinematics` takes a trial's `ChewingCycle`s and returns a separate `std::vector<CycleKinematics>`. For each cycle it copies `confirmed` and finds the peak by scanning `samples.incisal_dist` from `cycle.start` to `cycle.end`. Because the comparison is `>=`, a tie goes to the later sample, so the peak is the last sample of the largest distance. It stores `peak` and `peak_time`, and it computes `closing_ms` as the time from `cycle.start` to `cycle.end`. Then `summarise` walks those records, skips the unconfirmed ones, and keeps its own `confirmed` counter. The peak, the confirmation and the closing duration therefore exist twice: once in the evaluation's `CycleResult` (which has `cycle`, `peak` and `duration_ms`) and once here. Nothing checks that the two agree.

I could keep the parallel vector and just drop the repeated fields. Then `summarise` would have to zip two vectors by index, and any mismatch in length or order would quietly pair the wrong cycle with the wrong kinematics. I would rather make the function take the trial's `std::vector<CycleResult>&` and fill each result's `kinematics` in place. The peak then comes from `result.peak`, and the closing duration from `result.duration_ms`. The header only needs a forward declaration of `CycleResult`; the source includes the evaluation header. The remaining kinematics are unchanged: the opening start found by walking back over `kRose`, the opening time measured to the peak, the vertical and AP displacement at the peak, the lateral deviation and the EMG side.

The occlusal phase needs care. It runs from each cycle's `end` to the next cycle's `opening_start`, so it can only be filled after every cycle has its kinematics. I keep it as a second pass over `cycles`, dereferencing `kinematics` on both neighbours. That is sound because the first pass sets it on every result. The last cycle keeps an empty `occlusal_ms`, as it does now. In `summarise`, a confirmed cycle's kinematics is dereferenced directly, so callers must run the kinematics pass before summarising. I need to check each caller for that.

Dropping `confirmed` from `KinematicSummary` means whoever read it must switch to counting confirmed cycles from the cycles themselves (`confirmed_count`). I need to find those readers. I also have to confirm that `duration_ms` is the same start-to-end elapsed time that `closing_ms` was. If the evaluation measures it differently, the closing spread changes.

For the second need, I factor the frame projection into a small `in_frame` helper and add an overload of `incisal_in_frame` that reads `incisal_x/y/z` from a `SampleView`. The chart and CSV code are already moving to views and evaluation fields, so the kinematics side should offer the same access.

A test should check several things. The peak taken from the cycle result is still the last sample of the largest distance when there is a tie. The closing values in the summary equal the old start-to-end elapsed times. The occlusal time of the last cycle stays empty. `summary.cycles` still counts unconfirmed cycles while the spreads use only confirmed ones. Finally, the view-based `incisal_in_frame` returns the same vector as the store-based one for the same samples.